Several tests and the benchmark name their local `dsdgen::FileSpec` variables `spec`. Alongside the work that makes PCM playback depend on whether libsoxr is available, that short generic name probably becomes ambiguous or clashes with other names now in scope. The wanted outcome is clearly named file-description locals everywhere, with the tests still building cleanly and behaving exactly as before.

In `ATonePassesAtItsLevelAtEveryRate` the loop runs over the DSD rates up to `2 * kDsd512`. For each rate it fills a `dsdgen::FileSpec` called `spec` with a 1000 Hz sine at amplitude 0.5 and `rate / 10` samples. It builds the channel data and the expected playback from that, then checks `Converter::Supports` for the 88200, 176400 and 352800 Hz outputs. The same pattern shows up in the player test's `Tone`, the `PcmStream` fade test, `ToneFile`, and the `ToolCost` benchmark. I suspect `spec` sits too close to other spec-like names around the soxr work. I'd rather not keep a generic local that might shadow something or read ambiguously.

The fix is simply to rename the locals to `desc` in every one of those places. That keeps it mechanical and limited to test and benchmark code, so no library names change and no warning gets silenced. Every field assignment and every call keeps the same value and argument order, so behaviour doesn't change. I'll still look through the other test sources for any leftover `spec` local. No new assertions are needed. The existing tests should build without warnings and pass unchanged.